The main window currently owns everything: the resource list, the remote-command state and its transport, and the prompts those commands use. The transport and the remote prompts are also swapped in after the window is built. This makes the program's state hard to drive or inspect without going through the window. Tests have to reach into the window just to add rows, install a fake transport or ask whether a remote command is still waiting.

The application's state and platform dependencies should live apart from the window, supplied when it is created. The window should be only a view over them. Remote commands should behave exactly as they do now.

Right now the RemoteCommands fixture builds FakePrompts, FixedNetwork, FakeResolver, FakeEchoFactory and FakeRemotePrompts. It constructs TfrmMain from TfrmMainServices{prompts, network, resolver, echo}. Then in SetUp it calls setRemotePrompts(boxes) and remoteActions().setTransport(transport) on the window before appending two rows through w->list(). Whether a command is still pending is read through w->remoteActions().busy(). So the window is the owner of the list and the remote actions. The transport and remote prompts are late setters, which means a window exists for a moment with whatever default it had.

I want a core object that holds the list and the remote actions, built from a platform bundle. That bundle carries the resolver, the echo factory, the neighbourhood, the transport and the local computer name. The window is then built from that core plus a set of UI services: prompts, network description and remote prompts. Injecting at construction rather than keeping the setters removes the half-configured window and lets non-GUI tests use the core directly. The other window tests (main window, Samba, real-network remote) need the same reshaping. Their shared fakes can come from one header that gathers the platform fakes and the window services, replacing the separate ping and prompts headers.

In this fixture the details that matter are member order and ownership. The platform fakes and the UI services come first. The prompts and remote-prompts references and the transport pointer are taken from them. Then the core is built, and only then the window, so the window is destroyed before the core it views. The transport shared pointer should be the same object the platform hands to the core, so that transport->sent still reflects what the command did. Rows go into core->list(), and settled() polls core->remote().busy().

The tests should still pin down the existing behaviour. With no row selected, cmSend and cmGetDateTime ask nothing and leave the remote side idle. While a date/time request waits, the core reports busy and the window stays live. A second command triggered meanwhile is refused. I'll check that the menu actions found by name still reach the core's remote actions.